The pop-up windows (the base pop-up, About and Help) keep their own copies of skin facts: which archive entries hold the frame pieces, title strip and close button, the 395 × 259 design size, where the close button and title sit, the label height, and the exit hot area with its "Close" hint. The main window, the skin-art generator and the tests repeat the same kinds of numbers separately. When one copy changes, the others silently drift. The pop-up should take all of this from the one shared skin layout description, and look and behave exactly as it does today.

Today the pop-up form has a block of local constants for archive entries 10, 18, 19, 20, 21 and 22. The close button gaps are hand-written sums built from 395, 321, 61, 259, 230 and 17. The title's design left is 128, its top is 29, and labels are 13 pixels high. FormCreate fills FPopUpBg with nine images by hand, putting empty bitmaps in slots 0, 1, 2, 6 and 7. The exit hot area is added as 378, 4, 391, 16 with the name "exit" and the hint "Close". ExitMapMapClick then compares the clicked area against a second literal "exit". The accessible names "Window" and "Close" are literals too. The test for this form checks the same numbers as literals, so a change to the skin layout would have to be copied by hand into each place.

The shared layout header already exists and the skin-art generator includes it. So I'll move the pop-up's facts there, next to the main window's, and refer to them from here. I'll keep the gap calculation for the close button rather than storing the gaps directly. The gaps are worded as "keep the design distance from the right and bottom edges whatever the picture's size". Deriving them from the layout's pop-up size and close-button rectangle keeps that meaning and leaves nothing new to drift. The arithmetic is the same as before.

For the frame I'll describe all nine slots in one ordered table, using a no-entry sentinel for the slots without artwork. FormCreate then loops over it and adds an empty QImage wherever the sentinel appears. That keeps the slot indexes the bevel relies on. The skin-art generator can build its pop-up frame from the same table, with no separate hand-built list. The title strip is still added to FExitMap first, and that order doesn't matter between the two maps. What matters is that the table's order matches the old slot order exactly.

The exit area becomes one record holding a name, a rectangle and a hint. Both AddArea and the comparison in ExitMapMapClick will read the name from that record, so the click can no longer miss because of a mismatched literal. One edge case needs a look. The old call passed left, top, right and bottom. The test reads the area back as a rect of width Right − Left, which is 13 × 12. The AddArea overload that takes a rectangle must store Right as x + width, not QRect::right(), which is one less. Otherwise the hot area shrinks by a pixel. I'll use QLatin1String for these names and hints, which assumes they stay plain ASCII. The main window reads its hints with fromUtf8, so I should confirm nothing here ever needs more.

The main window, the skin-art generator and the pop-up test move to the same shared values in step. That avoids each keeping a private copy. The title's vertical place in LoadTitle and the label height come from the shared layout as well. The horizontal centring in LoadTitle stays computed from the window's width.

The test should pin down the following for all three pop-ups: the window size equals the shared pop-up size, the background fills the window rect, and the bevel holds nine images with slots 0, 1, 2, 6 and 7 empty. It should also check that the exit area's rectangle matches the shared record and its hint is "Close", that the close button's geometry equals the shared close-button rectangle, and that the base pop-up's title sits at the shared title place. Comparing against the shared values keeps the test honest about wiring. I'll also keep the "Close" hint check as a literal, so that the text users see is still fixed.